The sources don't follow one layout. Include groups are ordered differently from file to file: gtest sits after project headers in one test, and "core/settings.h" is out of alphabetical order in others. Line wrapping and the indent of access specifiers also vary. We want one consistent style across tests, benchmarks and UI code, so that diffs stay small and readable.

In the sample-data test, gtest is included last, and "core/settings.h" comes after "tests/support/stdout_capture.h". The one-line `sample` helper and the wrapped `EXPECT_NE` break lines differently from the rest of the code. Other files show the same drift. One puts `protected:` flush left. Another puts "ui/window_services.h" before "ui/data_folder.h". Some wrap call arguments under the open parenthesis and others start a new line. Trailing comments in the `PointFormat` enum sit three spaces after the code instead of two. None of this comes from a single rule. I'll apply one formatter-style layout everywhere instead of fixing files by hand, so future edits stay consistent.

The layout rules are these. System and third-party headers go first in their own block, then project headers sorted alphabetically. A file's own header goes at the top. Functions go on multiple lines, with the line limit respected. Access specifiers are indented two spaces. The change must be whitespace and ordering only, so behaviour is unchanged. The one risk is reordering includes, which matters only if some header depends on an earlier include. A full build of tests and benchmarks should catch that. The existing tests, such as `MapleMatrixFormWithContinuedLines`, should pass unchanged.